The serial port class only keeps other programs away from a device through the advisory lock. A program that never asks for that lock can still open the same terminal while we are using it and interleave traffic with ours. The device should turn such openers away with EBUSY for as long as we hold it, and accept them again once we close it. Separately, when a second answer arrives after a first one has been delivered, leftover bytes from the earlier answer must not appear in the new delivery. Each receive step should begin on a cleared buffer.

Today `OpenPort` takes an advisory lock on the device. The existing test `HoldsTheDeviceExclusivelyUntilClosed` shows that two `CSerialPort` instances exclude each other that way. That only works between cooperating openers. A plain `open()` from another tool succeeds regardless. The fix I want is to put the terminal itself into exclusive mode once it is opened, presumably with TIOCEXCL, so the kernel refuses further opens with EBUSY. I also want to clear that mode explicitly, presumably with TIOCNXCL, in the close path before the descriptor goes away. For a pty whose master the test fixture keeps open, the flag probably stays on the tty after our descriptor closes, and a later open would be refused. I still need to confirm that every failure path after the ioctl also clears it.

The test needs care because exclusive mode does not bind a privileged caller, and test suites often run as root in containers. So the helper opens directly when the uid is nonzero. Under root it forks a child that drops to uid/gid 65534 and reports the open's errno as its exit status. If the drop fails, the child exits with 255 so the result cannot be mistaken for a real errno. For the unprivileged child to open the slave at all, the test first chmods it to 0666. It then asserts that an open succeeds before we take the port. Otherwise a failed open afterwards could come from permissions or from something else, not from our lock.

The new test should pin three points. The device is openable beforehand. It returns EBUSY while `OpenPort` holds it. It is openable again after `StopAndClose`. That last check catches a forgotten release. I also need `sys/stat.h`, `sys/wait.h` and `cerrno` for chmod, waitpid and EBUSY.

For the receive side, the existing test `WritesTheQueuedFrameAndDeliversASevenByteAnswerAtOnce` already checks the first delivery and that `readLength` is 1. I extend it: after that, writing a single byte 0x1F must produce a second delivery whose buffer is 0x1F followed by zeros across the full `kRxBufferSize`. If the buffer is not reset when a new receive step starts, bytes from the seven-byte answer would show up after the new byte. So the implementation probably has to zero the receive buffer wherever it begins a new step.